The colour-tag picker class is called SelectTagVc, a name that says nothing about what it is: a small popup of seven colour swatches. Readers of the app delegate, the services structs, the row click handler and the tests have to look it up. Rename the class so its name describes what it does, and leave behaviour unchanged.

Today AppDelegate forward-declares SelectTagVc, creates it lazily in selectTagvc(), and holds it in a unique_ptr. QuickListServices, ManagerServices, RowClickHandler and the GroupsPane connection all refer to it by that type name. I want the type renamed to ColorTagPicker, with its header and source files moved to match. The accessor selectTagvc(), the member m_selectTagvc, the services fields and the widget's objectName "selectTagvc" all stay as they are. Renaming those too would widen the change. Tests and stylesheets might look the widget up by its object name, so a comment on the class noting that it is known elsewhere as selectTagvc will have to do for now.

In this header the forward declaration, the accessor's return type and the unique_ptr all switch to the new name. Every include of the old header path needs updating, including the benchmark and the tests that call swatchColors(). The include order in the delegate's source should be tidied while I am there. Behaviour does not change, so the existing picker tests should pass as they are. A build catching any stale reference is the main check.